Moving the crank while the design tab is open makes the design-handles layer repaint the whole screen under it. Only the spots where the handles were and where they now are should be painted again, so that stepping through the cycle stays light.

The motion overlay and the design handles also duplicate the same setup for a layer laid over a form. That code should live in one place.

Today DesignHandles and MotionOverlay each build the same transparent layer over a form. Each constructor sets an object name, makes the widget transparent to mouse events, turns off focus, installs an event filter on the form, then raises and shows it. Each also keeps a QPointer form_, its own pixels() conversion, and a fitToForm() that sizes the layer from canvasOrigin() to the bottom of the form. I move all of that into a shared FormOverlay base that takes the form and the object name and gives cover(). MotionOverlay's fitToForm() then calls cover() before it sets its font, and DesignHandles' Resize handling calls cover() as well.

With that in place, the fix is in DesignHandles::showAt. It currently calls a bare update() on every step of the crank. Instead it takes marksRegion() before and after the handles change and updates only the union. That region is each handle's box of reach()+2 around its centre, plus a 15-pixel box for the coupler point when there is a path. setCouplerPath keeps a full update() when the path itself changes, because the curve can lie anywhere on the screen. When only the point moves, it updates just the marks.

The test helpers PaintRegions and area() move out of that test file so a new test can use them. The new test moves from sample 10 to sample 11. It checks that every handle's pixel is inside the painted region and that the painted area is under a twentieth of the layer.